An arc's curve can bulge well outside the box of its three points, and so can its fill and pen stroke. Clicking that bulge, especially when the arc sits in a group, should select the shape or group. Repainting should also cover the whole curve, so that parts of it are not clipped or left stale.

Today the document treats the box of a shape's points as where that shape paints. That holds for most shapes but not for TMyElliArc: the circular curve through three points can run far outside their box. The stroke adds more on top, up to five pen widths at a mitred corner. So hit tests and index lookups that prune by that box miss clicks on the bulge. This is worst inside a group, whose box comes from its children's points. Repaint areas probably fall short in the same way. I'll add a virtual query on TMyShape, declared here, that reports the painted overhang in zoomed pixels and returns false by default. Only the arc overrides it. That seems better than widening every shape's box or special-casing arcs in each caller.

The arc version measures its traced outline. It caches the result while the zoomed points, mode and style stay the same, since tracing a large arc is costly. Callers such as the paint code's WidenWithChildren and the pickers must walk into group descendants. Tests should check that a click on a grouped arc's bulge selects the group while a farther click selects nothing. They should also check that the indexed pickers match a full scan at zoom 1 and 1.5.